The HTTP head parser drops the Host, Origin and Content-Type headers and forgets whether the request was HTTP/1.0 or 1.1. The gate needs them to check who a request is addressed to and where it comes from, so the parsed head must carry them.

Right now parse_http_head fills HttpHead with the path, query, keep_alive, websocket, authorization and if_none_match. Host, Origin and Content-Type fall through the iequals chain and are thrown away. The gate wants to compare Host and Origin against what it expects, and look at the body's Content-Type, but none of these values survive parsing. The version only survives folded into keep_alive, and I would rather not have the gate reach into keep_alive, which is about connection reuse, to learn the protocol version.

I am adding host, origin and content_type as plain strings, kept exactly as sent. Host and Origin also get a *_given flag, because a header that is absent and a header that is present but empty mean different things to the checks. For example, an Origin of "null" is a real value. I set http11 from the same version == "HTTP/1.1" test that sets keep_alive, so both are decided in one place.

Header names match case-insensitively, the same as the existing branches. A repeated header keeps its last value, which is what the other branches already do. The gate code that reads these fields still needs writing.

Tests should check:
- absent versus empty Host and Origin
- a bracketed IPv6 Host such as "[::1]:80" kept verbatim
- mixed-case header names
- an HTTP/1.0 request reporting http11 as false